The grammar bindings and the lexer engine bindings each carry their own private copy of the same helper. That helper turns a Python sequence of strings, any sequence except a str, into UTF-8 texts and tags errors with the argument name. Building a Python list of str from native strings is also written out by hand in several places, such as the lexer's state stack and matcher kinds and the table's symbol name lists. These copies can drift apart in behaviour and error reporting. We want a single shared conversion in each direction, with existing Python-visible behaviour unchanged.

In the grammar module, `text_list` calls `to_item_list` with a note, then runs `to_utf8` on each item using the same note, and collects the results into a vector. `grammar_new` uses it for terminals, `add_production` for syms, and `set_precedence` for each group's names. The lexer engine module has an identical static copy, used for `restore_state` and the `state_stack` setter. Going the other way, the state stack getter, matcher kinds and `names_list` each build a list with `new_list`, `py_str` and `list_put`. Nothing is wrong with any of these copies today. The problem is that the duplication lets them diverge.

I'll put `to_text_list` next to `to_item_list` in the shared conversion unit and declare it in the header with the same shape. That way the sequence rules (str rejected, items as new references) and the argument notes come from one source. For the reverse direction, `py_str_list` becomes a header template over any sized iterable, since callers hold either a `std::vector<std::string>` or, for symbol names, views gathered into a `std::vector<std::string_view>`. It still needs a look whether `py_str` takes both string types. The template fills slots with `PyList_SET_ITEM` in order. If a `py_str` fails partway, the list is released with its remaining slots still NULL, which list deallocation tolerates.

In the grammar file the work is only mechanical: delete the local helper and rename the three call sites. The argument notes stay "terminals", "syms" and "prec_specs". `optional_text` is still used there and stays as it is. Tests should pin down that passing a bare str for syms or terminals still fails, and that a non-str item fails with a message naming the argument. They should also check that `state_stack` and `matcher_kinds` round-trip as lists of str, including an empty list.